When the media list fails to export to CSV, the error dialog names only the failure and a numeric code. It says nothing about which file was being written or what the system reported, so users cannot tell whether the cause is a bad path, a permissions problem or a full disk. The dialog should include the file path and the system's reason.

MFEXPORT first checks the chosen name with NameRefused. It then calls medialist::WriteList(name), and when that returns zero or less it calls ERRORMSG with an empty details argument and the result cast to int16_t. The only clue the user gets is that code. The details slot is already there, so I plan to fill it with FailureDetails(name, GetLastError()) from zqplatform/handles.h, which means adding that include. The import path and the INI/data-file saves are getting the same treatment, so all these messages will read alike. Here I only have to pass the path I already hold.

One risk is that GetLastError() must still reflect the failure from WriteList. Nothing may run between that call and reading the error that could overwrite it, and the argument is evaluated before ERRORMSG runs. It is worth checking that WriteList really leaves a meaningful system error on every path that returns zero or less. A zero-byte write may not set one at all. A test should force a write to a path in an unwritable location and check that the dialog details contain both the path and the system reason. The message text and the code should stay unchanged.